When a deferred HTTP answer is completed from another thread, there is no assurance today about where the response is built and written. A completer that finishes many deferred requests at once may end up making every answer itself, one after another. The work it hands to a completion should instead run on the I/O thread that owns that request's connection, the thread where the handler ran. That way many answers are made side by side, and the completer stays free. The work must still run exactly once even if the client has already disconnected.

In the deferred path a handler calls `w.Defer()`, gets a completion and passes it to a `Waiters` set. Some other thread later calls `Complete` on it. The other side of this work wants the answer made, audited and sent where the transport runs it, meaning the connection's I/O thread. So the HTTP completion needs a `Run` that takes a job from the completer and carries it out on the owning connection's thread. I need a test that pins that behaviour at the HTTP layer, next to the existing test where many threads complete at once.

I'll open 16 connections and give each a distinct `/short/N` path, with `is_short` always true. The handler records which thread it ran on, keyed by path, before it defers. Once all 16 are parked, I close the first client's socket and take every completion. Then, from the test thread acting as completer, I call `c->Run` on each with a lambda. The lambda counts the run, records its thread id and completes with the path as the body. The lambda has to capture `c` by value: the completion must stay alive inside its own job, even after the test's copy is gone.

The checks follow from that. Every surviving connection reads back a body equal to its own path. `runs` reaches all 16, and I poll against a bounded deadline so a lost job fails instead of hanging. No job ran on the completer thread. Each job for a live connection ran on the same thread as that connection's handler. For `/short/0`, whose client left, I only require that the job ran once and not on the completer. Once the socket is gone, the server may run it on whatever thread notices the teardown, so I won't demand the handler's thread there.

A few details matter. Recording under `mu` keeps the maps free of races. The completion's `Complete` result is ignored because the closed connection may refuse it. The `<map>` include probably needs a look in this file.